When the main shooters window opens with a size stored from an earlier run, it can come up narrower or shorter than its input mask. Part of the mask is then hidden even though the screen has room for all of it. A stored size should never cut off the mask where the screen allows the whole mask to show.

Right now PasseGroesseAn works out what the mask needs: the mask's minimumSize plus twice the scroll area's frameWidth. It hands that to setzePassendeGroesse, and if that fails it turns the scroll bars on. showEvent only calls it when no window position was stored. With a stored position the window keeps whatever size was saved, so a size saved when the mask was narrower stays too small. I want the stored path to grow the window to at least the mask's need, still capped by the screen. So I pull the size computation out into a const helper, maskenBedarf, and use it in both places. The stored path passes size().expandedTo(maskenBedarf()), which never shrinks the stored size. It also doesn't force scrolling when the result won't fit. That is the stored path's own choice, unlike the first start.

I also need to declare the helper in the header. A test that restores window positions across a restart should store a main-window width no smaller than the mask. Otherwise the restart widens the window and the stored geometry no longer round-trips. The test should check that a too-small stored size grows to the mask's need, and that a larger one is left alone.